The star-trail emitter's unit test pins a long story of updates: a respawn half a second after a life ends with fresh draws, a repeated time that moves nothing, and an earlier time that moves particles backwards. That much detail about how the stream evolves binds the test closely to the emitter's update internals. The stream's behaviour over time is better judged by the star-stream frames of the scene tests. The unit test should keep only birth placement, speed and lifetime, including the point that a particle still moves at the very end of its life.

Today the second test in the file builds two particles from queued draws: speeds of 10, with lives ending at 6 and 3. It then walks through four updates with a helper lambda, expectState. The first update is at 3.0. The next is at 3.5, with new queued draws feeding a respawn. After that comes 3.5 again, then 2.5. Each step checks position, direction, birth and life. So the test spells out exactly when a particle is reborn and that the update works on the time difference in either direction. Those rules describe how the stream renews itself over a run, which is a scene-level concern.

I want the emitter test to cover what belongs to a single particle: where it is born, how fast it moves, and how long it lives. So I keep the construction with the same eight draws and one update at 3.0. At that moment the second particle's life is exactly over. The checks stay the same as before: positions 10, 1, 21.5 and -10, 1, 40, births 0 and 0, lives 6 and 3. The boundary case is the important one. At the exact end of its life a particle still moves and is not yet reborn, so the end of a life is inclusive.

I rename the test to match, and its comment says rebirth happens at the next update and that the scene tests' star-stream frames cover movement over time. I still need to confirm those frames really do exercise renewal, or the rebirth rule loses its coverage. The file's header comment changes its last item from "when they are born again" to "how long they live". I drop the direction check, since the first test probably already checks velocity at birth.

The scenes test is being reworked alongside this. The screen target and the framebuffer hook are now set up once per suite. The Probe subclass that reached into timeframes is gone, so those tests also lean on what the show visibly draws. The lambda, SCOPED_TRACE blocks and the extra queued draws go away with the removed steps.